Headers across the project are included by bare file name, such as "VWire.h", "ObjectCodec.h", "loopback.h" and "bench_site.h". So every build target needs a pile of include directories, and nobody can tell from an include which library a header belongs to. The wire and object namespaces also don't match the libraries that hold them. Includes should be written relative to the project root, and code should name the message and object codec symbols by the namespaces of the libraries they live in. This should hold in the benchmark service, the tests and the simulator alike.

Right now this benchmark service file includes its own header, the bench peer and site helpers, the loopback test support, the object codec and the wire layer, all by bare name. That only compiles because the build adds each directory to the include path. In the code, the message IDs are spelled vwire::MSG_GET and vwire::MSG_SET, and the codec calls are objcodec::toMessage and objcodec::fromMessage. These are used in answerDiscovery, which answers the port list query and then one GET per discrete output, and in oneEvent, which waits for SETs. The namespace names don't say which library a symbol comes from, because the headers sit under a wire-message library and an object library.

I'm going with root-relative paths: bench/…, tests/support/loopback.h, ulxobj/ObjectCodec.h and vmsg/VWire.h. Each include then shows where the header lives. I'm also renaming the namespaces to vmsg and ulxobj so a reader can go from a symbol to its directory. I could keep the old namespace names as aliases, but two spellings for the same thing would stick around indefinitely, so I'd rather update every caller now. Nothing about behaviour changes. The same message IDs, sequence numbers and object lists go out, and only the qualification differs.

This can't be done in one file. The other files using these headers must change together, or the build breaks partway. That covers the test support's service_site (rawCommand, accessEvent, siteReply, refusal), the service tests, and the simulator server's sendErr and handleGet, including TAG_ERR_MSGID, TAG_ERR_TAGID and TAG_PORT_PNUM. The libraries' own headers and sources presumably need their namespace renamed too. The build files probably need their include directories collapsed to the root, though that still needs a look. I'll sort each include block by its new path.

There's nothing new to test in behaviour. The existing service tests, including the discovery test, and the benchmark should build and run unchanged. A useful check is that the tree builds with only the project root on the include path, so no stray bare-name include survives. Any leftover vwire or objcodec reference should fail the build.